The new table export (TSV, CSV, JSON, the aligned table and xlsx workbooks) can fail or stop in several ways. Examples are a file that cannot be written, a full disk, a target that already exists, a workbook library error, a workbook asked for without a file name, and a user stopping the export. Each of these needs a message box. Those boxes should be pinned in the message test with exact text, title, buttons and icon, like every other message box the program shows.

The message test keeps one list, everyMessage(), that holds every message box the program can raise. Each row holds the exact body text, title, buttons and icon. The texts are those of the C locale the tests run in, so errno strings such as ENOENT read "No such file or directory". The export code now builds its boxes through the exporting::msg namespace. The table writer uses msg::CannotWriteTable for a sink failure, for example. Export messages are not yet in that list, so their wording, buttons and icons can drift without any test noticing.

I include "export/messages.h" and add one row for each export message. Most rows use plain sample names, such as "t.tsv" and "t.xlsx". For CannotWriteTable I pass a UTF-8 path with an é. The expected body holds the Windows-1252 byte E9, so the row shows that the path is converted for display, the same way the existing core CannotOpenFile row does. Body lines are joined with "\r\n". Titles keep their leading space, matching the other rows.

The rows pin down the button and icon choices. ReplaceTableFile is the only one that asks, so it gets YesNo with a Question icon. ExportStopped is a notice rather than an error, so it gets Information. The rest get Ok with Exclamation. WorkbookFailed passes the library's own error text through, with "Nothing was saved." after it. DiskFullWritingTable promises that nothing was left half-written. I still need to check that the staged-file path really keeps that promise. These rows check wording and dialog kind only.